Signing in with a different account currently throws away the local library of the account that was signed in before, including changes it had not sent yet. When that account signs in again it starts from nothing, and those edits are lost. The earlier account's library, unsent changes included, should be set aside and come back when that account returns, then sync normally under the new sign-in. If the library cannot be set aside, the sign-in should fail and leave whoever is signed in as they are. A restored library must resume pulling from where it left off.

The group settings hold one pull state for the local store: the sync cursor, the family revision and the family-refresh flag. `setSyncCursor` and `restartForFamilyRev` write these, `pullState` reads them, and `removeCursors` forgets the cursor and revision at sign-out. None of this says which store the values describe. That was fine while there was only ever one store. Once libraries are kept aside and brought back, a cursor could be matched against the wrong store. A cursor belonging to a kept library, applied to a fresh one, would skip records that the fresh store never received.

I will record a store generation next to the cursor under a `cursorStore` key. `setSyncCursor` and `restartForFamilyRev` take the generation and write it in the same transaction as the cursor. `pullState` returns it, but only when the stored value is a string. Otherwise it stays empty, which is the case for a cursor written by a release that did not record a generation. `removeCursors` clears it along with the rest. Restoring a kept library needs the whole state put back at once, so `setPullState` writes the cursor, revision and store together. It removes the refresh key rather than writing false, matching how `setSyncCursor` ends a refresh. For older cursors, `claimCursors` tags the existing values with the current generation only if nothing is recorded yet. The engine should call it only when the store did not start empty, because a newly made store means the old cursor describes a store that is gone. Adding one key to the existing set is simpler than keeping separate per-account settings groups, since the kept library carries its own pull state.

Tests that seed cursors must now pass `h.store->generation()`. A test should also check that a library set aside on switching accounts comes back with its unsent change, and that this change is pushed with the returning account's token. Another should check that when setting the library aside fails, `signIn` returns false and the error names the earlier account.